On a Windows console, vorna's Japanese error messages come out as Shift JIS bytes. Those read correctly only when the console's code page is 932 and show as garbage on any other. A person reading a Windows console should see the messages correctly whatever the code page. Pipes and files must still get the Shift JIS bytes unchanged so that scripts keep working, and POSIX behaviour should not change.

Right now write_message looks up whether the text is one of the Japanese messages. If platform::standard_error_shows_utf8() says yes, it swaps in the UTF-8 form and then fwrites the result. On POSIX that check means a tty whose locale character set is UTF-8. On Windows it always returns false, and its comment says WriteConsoleW is still to come. Handing UTF-8 bytes to fwrite would not fix a console anyway, because the console decodes those bytes through its code page. The only way to show the text correctly is to write wide characters to the console directly. So I can't keep a yes/no check and leave the writing in write_message.

Instead, the platform layer takes the UTF-8 text itself, through a new write_on_terminal. It returns true only when standard error is a terminal that shows the message, and false with nothing written otherwise. When it returns false, write_message falls back to fwriting the Shift JIS bytes. On POSIX, write_on_terminal wraps the old check, which becomes file-local, and fwrites the UTF-8. On Windows it uses GetConsoleMode to tell a console from a pipe or file. It converts the text to wide characters, puts a carriage return before each line feed, since WriteConsoleW does no newline translation, and then calls WriteConsoleW. It returns true even if that write fails, because a failure on standard error cannot be reported anywhere. The comments at the top of the file and on write_message need to describe "a terminal a person reads" rather than only a UTF-8 one. The existing Windows test that expects messages ending in CR LF runs vorna with stderr redirected, so it still sees the Shift JIS bytes.